The window's rig history now lives in the classic plan, and the old undo helper is going away, so the as-built window tests need to check the rig, history and obstacles through the plan. Three behaviours also change and should be covered. An import with no vertical chosen should use the up direction the file records. Declining to enlarge the room for cameras outside it should still import those cameras as calibrated, keep the room, say so, and be undoable. And the Planner view should show the as-built difference and say so in its status.

Today these tests lean on `CPlanUndo` throughout. `CPlanUndo::Capture()` gives them a `RigState`, `CPlanUndo::SameRig` compares two of them, and the history is read through `m_menu->Undo().Stack()`. Obstacles are added and counted through `m_menu->Obstacles()`, and the comparison test builds its project with `CapturePlan(m_dlg->TypedUnit(), 1)`. Other parts of the window now go through `CClassicPlan`. The auto-place panel takes the plan instead of an obstacle set, a placement and an undo, and the compare command writes `m_windowPlan.GetPlan()`. So the old helper and its includes (`PlanUndo.h`, `PlanCrossing.h`, `ObstacleSet.h`) should leave this test as well.

I keep the same checks but make them local. A small `RigState` in the test class holds a copy of the camera set, its count and its first and end camera. A static capture reads these from `CCameraSet::Instance()` and the scene settings. The comparison matches the counts and range and compares `PlanCamerasOf` for both sets. The history becomes a short accessor on `m_menu->ClassicPlan().UndoStack()`. For obstacles I use the fixture's `AddObstacleBox` and read `WindowPlan().obstacles.boxes`. That checks the plan the window records rather than a shared obstacle object. The comparison test writes `WindowPlan()` directly, which matches how the compare command itself now writes the plan.

The first behaviour change is in the import test. Answering the up direction with an empty string should import the same rig as "+z" did. The file records its own vertical, and the window supplies the room. This pins down the reader's default options. The undo text "Import Calibration" and the unsaved-changes title marker are unchanged.

The bigger change is the "No" answer for cameras outside the room. Until now it refused the import and left the rig alone. Now it should succeed. The room's length and width match the plan from before, and camera 1's x matches the exported file to within 1e-5. That x also lies beyond the room length. A second message has to contain "The room stays" and name "\"cam2\" stands outside it". The step must be on the history as "Import Calibration", and one undo must give back the rig from before. After that I clear the messages so the "Yes" path can assert exactly one message, the offer itself. Without clearing, the count would carry over from the first import.

For the difference display I turn the pixel count into a lambda that takes an image, so the same red/green thresholds apply to both pictures. After the volume view's frame, I switch to the Planner view and wait briefly. Then I grab its framebuffer and require more than 50 coloured pixels there too. The first line of `GetPlannerStatus()` must mention "Difference". I switch back before the window closes, so the existing check that the plan's own display returns still means what it did. The planner picture is saved under `VP_KEEP_PICTURES` like the others.

Edge cases: the `QTest::qWait(300)` is a fixed wait for the planner frame, so it may need tuning if the render turns out to be slow. `SameRig` compares with `PlanCamerasOf` using each state's own count, so a camera-count change is caught by the count check first. Elsewhere, the fixture has to provide `WindowPlan()` and `AddObstacleBox`, and the import command's out-of-room handling and the planner status are the production work these tests describe. The auto-place tests are moving to `ClassicPlan().UndoStack()` in the same way.